When importing elements from JSON, a numeric "level" that doesn't match a defined level is rejected for every element, including non-graphic ones such as application data. Those elements store their own identifier in that field, so valid files fail to load. Only graphic elements, which are actually drawn on a level, should need a numeric level to exist. Named levels should still be checked everywhere.

Right now getLevel treats a numeric level the same way for every caller. After reading it with getInt in the 0 to 0xFFFFFFFF range, it fails with "level N is not defined" when the value is nonzero and not in c.levels. Named levels are resolved against the level map and fail if the name is missing. The numeric check is wrong for non-graphic elements, because they reuse the field as their own identifier. getLevel doesn't know what kind of element it is reading for, so I can't decide the rule there.

I'm making getLevel only parse the number and moving the existence check into readElement, where e.graphic is known. There the check runs only when the element is graphic, e.level is nonzero, and the JSON "level" field is a number. Requiring a number keeps a resolved name from being validated a second time, and names are still checked for all elements inside getLevel. Level 0 stays allowed. Other callers of getLevel no longer get the numeric check, so I still need to look at whether any of them relied on it. Tests should show three things: a non-graphic element with an unknown numeric level loads, a graphic one with an unknown numeric level fails at path/level, and an unknown name fails for both.